Forks still cannot read every job whole. A line from the repository that is longer than the host reader's 2,000 characters goes into the text form uncut, so the reader hides its end, and a finding that sits past that point is never seen. The reader also refuses a call whose result is too large, so a page of many wide lines can be refused outright. Every job's text form should reach a fork complete: nothing cut off, every page accepted, and the original text recoverable exactly, for both our prompt text and the repository's own.

The test reads each job's text form the way the host does now: every line cut after 2,000 characters, pages of 2,000 lines. It then compares the prompts against copies put through the same cut (as_seen). For any line longer than the limit it only checks that the line holds the repository's long line. That makes the loss the rule. A 2,500-character line is "seen whole" because the test cuts both sides the same way, although a fork never sees its tail. The test also has no idea of the reader's byte bound. Two thousand lines of 880 characters each are far over 40,000 bytes, and the reader would refuse such a page.

The text form therefore has to hold no line the reader would cut, and has to name a page size the reader accepts. Cutting is out: the text is the repository's, and a fork must be able to rebuild it exactly. So a long line goes on over further lines, each beginning with a mark (U+21AA), and joining the pieces without their marks gives the line back. I keep lines within 1,000 code points rather than 2,000, so that a reader counting UTF-16 units still stays inside its limit. A fixed small page would be simpler than measuring, but it would cost calls on ordinary jobs. Instead line 1 names the page size, worked out from the bytes each line takes once shown with its number, its tab and its line break. The fixed-width line 1 still lets a streamed job have this filled in at the end.

The test needs a model of one reader call that matches those bounds. It shows each line with a 6-wide number and a tab, at most 2,000 lines, and yields nothing when the page exceeds 40,000 bytes. The fork model parses "pages of K lines" from line 1, checks that K is at most 2,000, and reads at offsets 1, 1+K, and so on. It fails on any refused page, checks that every shown line is at most 1,000 code points, and joins continued lines. After that, the prompts must appear verbatim, uncut.

The scenario has to exercise each bound. It uses a C line of more than 2,100 characters whose strcpy sits past the reader's cut, and a file of 150 lines of 880 characters to force a smaller page. It also includes two texts of our own that are 3,000 characters long: an acceptance criterion and a reviewer's issue with a code replacement. Each must land exactly where it belongs. The long line goes to every reviewer, the drift job and the single Vex job. The wide file goes to every reviewer and the drift job. The issue appears once as "Issue: …" followed by a line break, and the criterion appears once. The wide file might appear whole or only through its last line, depending on how the change text carries it, so the test should accept either. I stop pinning four reviewers and count from the manifest instead. The forty module files are no longer needed.

A numbered diff line must keep its number on its first piece. The mark is neither a letter nor a digit, so it can never be mistaken for the start of a numbered line. Line 2 of every text form explains the mark.

Beyond this test, the job text header needs the new first-line signature and the mark. The streaming review text has to wrap what it writes and meter it, starting from the shared head. The skill prompts must tell forks to read in K-line pages, to read a refused page again in two halves, and to join lines that begin with the mark. The skill data test should check those words against the sources.